Several source and test files don't match the project's configured formatting. In the folder resolver, one switch case runs past the line length limit. The code should be brought in line with the formatter so formatting checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In `Resolver::Resolve(BuiltIn)`, almost every case of the switch fits on one line, such as `case BuiltIn::AppData: return UserFolder(...)`. The `BuiltIn::LocalSettings` case calls `RegistryOr(R::CurrentUser, kShellFolders, "Local Settings", "Local AppData")`. With its two string arguments, that line is probably past the column limit. The formatter therefore wants the `return` on its own indented line under the case label. I am doing only that. I could shorten the line by renaming `kShellFolders` or pulling the strings into constants, but that turns a layout fix into a code change. The other cases keep their one-line form because they fit.

The same formatting pass touches other files too. It realigns trailing comments, collapses short case labels onto single lines, and rewraps long argument lists and brace-initialised test cases. None of it changes semantics. No new test is needed. The existing tests, such as the one that checks registry-backed folders follow the package view, should pass unchanged. The main thing to confirm is that the formatter reports no further diffs afterwards.